The section chooser dialog has two problems. A second start of the program, arriving while the chooser is already open, can run the chooser again on top of the first one. The dialog should stay as it is, and the extra request should choose nothing. Also, when the screen size changes, for example on rotation, the open chooser keeps its old size and does not lay out its outline again. It should fit the new work area the way the main window does.

Today ChooseSection clears g_sectionDialog with memset every time and fills in result and font before it runs the dialog. A second call that arrives while the dialog is open would wipe the live state, including S().dialog, and start another modal loop. The fix is to check S().dialog at the very top and return 0 straight away, before anything is touched. Returning 0 fits the existing contract, because 0 already means Cancel, so callers change nothing. The header comment still needs to say that 0 also comes back, with nothing shown, while the dialog is open. I'm assuming S().dialog is set once the dialog is created and cleared when it closes. That is worth checking, because if it is never cleared, every later call would return 0.

For the resize, ChooseSectionProc has no WM_SETTINGCHANGE case, so the dialog never reacts to a change in screen size. I'll pass the message to SHHandleWMSettingChange, which needs the shell header, and return FALSE. The resize that follows should re-lay the outline through the dialog's existing resize handling. A test should pin down that a reentrant call returns 0 and leaves the open dialog's state unchanged. It should also check that a settings change resizes the dialog to the new work area.